Every SMTP client connection builds its own TLS context, and that means reading the trusted-certificate configuration each time. This costs more than a whole mail session, which makes smart-host and MX delivery slow. Connections that use the same trust should share one context, while each host keeps its own certificate-verification setting.

Today CSmtpClientStream's constructor builds an asio ssl::context as a member. It sets the TLS 1.2+ options and loads either the system's default verify paths or caFile. It also sets the verify mode on the context from TlsTrust. So every stream pays for loading the certificates. I'll move the context behind a shared_ptr and let SmtpClientSettings carry it through TrustOf into TlsTrust. A null pointer keeps the old behaviour: the stream makes its own. The settings header only needs a forward declaration of boost::asio::ssl::context plus <memory>, so includers don't pull in asio's ssl headers.

Verify mode can't stay on the context. MX sessions mix verified and unverified hosts. So the stream sets verify mode per ssl::stream in Connect, and the context verifies nothing itself.

The context gets built once per transport factory. For the smart host that uses its caFile. For MX it is built once in MxShared with caFile cleared, because the smart host's CA has no say over MX hosts. That clearing moves out of TryHost.

Tests should pin down three things. A verified and an unverified host can share one context. The no-verify path still logs whether the certificate would have been trusted. A null context still works.